Serialize's WriteNewFile still depends on the old FileHandle wrapper, though the codebase is moving to one shared owning-handle header. It should use the common handle type so that only a single handle abstraction exists. Behaviour must stay the same: create a new file, write the bytes, and fail if the file cannot be created.

Right now WriteNewFile opens the target with CreateFileW using GENERIC_WRITE, no sharing, and CREATE_NEW, then wraps the result in a FileHandle. It checks Valid() and returns false if that check fails, and otherwise passes file.Get() to WriteAll. The handle is released when the inner scope ends. The only thing I want to change is the ownership type. I am switching to UniqueFile from UniqueHandle.h and testing it with its boolean conversion. I will keep Get() for the raw handle. The creation flags and the early return stay as they are.

One edge case matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to check that UniqueFile's boolean test treats INVALID_HANDLE_VALUE as empty. If it only tests for null, a failed create would slip past the check. I also need to look for other includes of FileHandle.h before that header can be dropped. A test should pin down that writing to a path that already exists returns false and does not change the existing file, and that a fresh path gets exactly the bytes passed in.